Three of the UrlSession concurrency and cancellation tests each repeat the same long setup: a server that sends ten of a promised 100000 bytes and then stalls, a recording delegate, a session, and a wait for the first data. The timeout test also spells out a silent server inline. The copies make the tests hard to read and easy to let drift apart. I want each test to state only what it checks, with one shared definition of the stalled transfer, and every test checking exactly what it checks today.

Today CancelFromAnotherThreadEndsARunningTransfer, InvalidatedSessionsCallNothingMoreAndReleaseTheirDelegate and ShutdownWithATransferInFlightStopsCleanlyAndSessionsWorkAfterwards each build their own RawSocketServer. Its handler reads the request, returns if the request is empty, sends a 200 with Content-Length 100000 and the ten bytes "some bytes", and holds the connection for 30s. Each test then makes a Recording, sets Options::onFirstData to flip an atomic flag, creates the session through recordingDelegate, starts a UrlRequest with a 60.0 timeout, and runs Dispatch::runUntil on the flag with kDidNotHang. About a dozen identical lines appear three times before any test-specific line. SynchronousLoadGivesUpAfterItsTimeout writes out its own read-then-hold handler as well.

I'll put the stalled transfer into a small struct in an anonymous namespace, next to the concurrency tests. It owns the server, the shared Recording, the session and the firstData flag, and has a start() method that returns whether the first bytes arrived. That keeps ASSERT_TRUE in each test, so a failure still points at the test that hit it. A gtest fixture or a free function returning a tuple would also work. But only three of the fixture's tests need this, and a struct with named members reads cleanly as t.rec and t.session. The site-scan tests are moving to a shared SiteScanTest base in the same spirit. There, every test in those fixtures scans, so a base class fits. Here a local object fits better.

Member order matters. Members are destroyed in reverse order of declaration, so the server goes first in the declaration list. The session is then released before the server shuts down its held connection, just as the locals were torn down before. The onFirstData lambda captures this rather than a reference to a local. That is only sound because the struct lives on the test's stack and is never moved or copied, which it won't be. The flag stays a std::atomic<bool>, since the callback may run off the test thread. The recording is created at construction, not in start(). The invalidation test can therefore take its weak_ptr watch before starting, and nothing about the delegate's lifetime changes. That test then resets t.rec and expects the weak pointer to expire while t.session still exists. This is the same check as before: only the test's own reference is dropped.

For the cross-thread cancel, the thread lambda copies t.session into its own capture, so the session stays alive on the canceller thread whatever happens to the struct. The shutdown test only needs t.session->state() and t.rec->completions after UrlSession::shutdown(), and then a fresh fetch, so it changes by renaming alone.

For the timeout test, I'll use a silentHandler(30s) helper in place of the inline read-and-hold lambda. I need to check whether that helper already exists in this file's support code with that meaning. If it doesn't, it must be added to read the request and hold for the given time. The empty-request early return belongs only to the stalling server. The silent one never sent it, and I won't add it there.

The assertions stay as they are, and that is what the refactor must preserve. The cross-thread cancel still ends in Cancelled, with exactly one completion and data equal to "some bytes". The invalidated session reaches TaskState::Completed with zero completions and releases its delegate. Shutdown completes the in-flight session without a completion callback, and a later fetch still succeeds. The tests should pass unchanged in behaviour. If one starts failing, the likely cause is a lifetime or ordering difference in the struct, not the session code.